When a user uploads a CSV waveform from the SOA signal dialog and the file cannot be used (for example, a named pipe that is typed in), nothing tells them at that moment. The dialog shows no notes, so the reason only appears on the page after the dialog closes. The user should get a warning right away that says why the file was not read and that the previous signal is kept.

Right now `SOACSV` asks for a path with `QFileDialog::getOpenFileName` and hands it to `loadSOAwaveform`. When the file is refused, `loadSOAwaveform` probably leaves the previous signal in place and sets `SOAsignalNote`, which only the page displays. The upload starts from the signal dialog, and that dialog has no place for notes, so from inside it the refusal passes without a word. After the load I plan to check the note and show a `QMessageBox::warning`. I will skip this when the path is empty (a cancelled file dialog) or the note is empty (the load succeeded). The note is framed with "!!! " markers for the page, so I strip those and end the text with a full stop. The box needs a parent. The signal dialog is still open and modal, so I use `QApplication::activeModalWidget()` when there is one and fall back to the main window otherwise, which keeps the box from landing behind the dialog.

The test should drive the real flow. It opens the signal dialog, presses its upload button, types the pipe's path into the file dialog's name edit (the dialog does not list pipes), and accepts. It then captures the message box text. The test pins the exact wording: the quoted path, "was not read:", the specific reason, and "The previous signal is kept.". It also checks that `SOAtime` is still the earlier ramp.